Building a diff report over large traces uses too much memory. Each response view keeps its own copy of the full response text even when the text is a single block already stored in the record, and it holds the lower-cased copy for the whole run. Peak memory should drop without changing report output.

Today `ResponseView::text` is an owned `std::string` built by `joined(view.text_blocks, ' ')` in `view_response`. So every response copies its text even when there is only one text block, and that block already lives in the record the view borrows from. On top of that, `lowered` is another full copy that stays alive for the whole report. I'll make `text` a `string_view`. With one block it points straight into the record. With more than one block the joined string is held in a `shared_ptr<const std::string>`, so copying a view doesn't invalidate `text`; an owned string inside the view would dangle on copy or move. With zero blocks `text` stays empty, as before.

Callers that stored `text` as a string need attention. The semantic axis now has to construct strings explicitly (`emplace_back`), and other users still need a look. In `compute_report` I'll run `drill_down` before alignment and then clear `lowered`, so the alignment's peak doesn't hold it. That only works if the alignment really never reads `lowered`, which I still need to confirm. Tests should check that the text is identical for zero, one and several blocks, that it survives copying a view, and that the report output is unchanged.